Closing a shown form that holds many controls is slow, and it grows much worse as the control count rises. While the form is torn down, each control's window is still visible and still allows updates at the moment it goes away. So each one asks for its place on screen to be repainted, and the region waiting to be repainted keeps growing. A form of n controls takes time in n squared to close. Closing should free the controls without any of these repaint requests. Freeing a single panel from a live form must still leave the panel's former area properly repainted.

Today, when a control's window is destroyed while it is visible and has updates enabled, Qt's widget teardown hides it. Hiding asks the parent to repaint the area the widget covered. During a form close this happens once per child, and each request adds to a dirty region that is already large. The cost per request grows with the region, so the total is quadratic. The fix belongs in the framework's teardown path, probably in how a TWinControl or the form frees its children. First I want tests that pin down the behaviour rather than the mechanism.

To observe the requests without timing anything, I give a test control a QWidget subclass whose destructor checks isVisible() and updatesEnabled() and counts a request when both hold. That destructor runs before QWidget's own, so it sees exactly the state that would trigger the repaint request. Fill creates 200 of these boxes in a grid 10 wide, 30 px apart across and 12 down. They fit inside a 320 by 250 panel and a 400 by 300 form. The first test shows a heap-allocated form, waits with qWaitForWindowExposed so the windows are really visible, then deletes it and expects a count of zero.

The edge case is freeing a panel while its form stays open. A fix that simply stops the panel and its children from asking for repaints would leave a stale image of the panel on the form. So the second test places the panel inside the form, fills it, shows the form and calls processEvents to flush the initial paints. It then installs an event filter on the form's ClientWidget that collects paint regions and records the panel's geometry before deleting it. The count must again be zero. The form must also receive paint events whose union contains the panel's old rectangle within qWaitFor's 5000 ms. This forces whatever suppresses the per-child requests to issue one explicit update of the freed area on the parent.

The test file needs QPaintEvent for the filter's region and QTest for the waits. Beyond the tests, I still need to look at where TWinControl and the form destroy their children. I expect the fix to turn off updates or visibility on the subtree being freed before its widgets go, then request a single repaint of the freed rectangle on the surviving parent when there is one.